Every value a page reports during a reload runs that page's change listener in the session, and each run does a lookup in a set of strings keyed by page name. While a unit streams many values this small cost adds up on a hot path. The session should stay just as correct but cheaper here: at most one page-changed event queued per page until it is polled, and none after a reset.

Right now `Connect` gives each page a listener that captures the page's `ClassName()` as a string. On every change it inserts that name into `changedPages_`, and it pushes `ev::PageChanged` only when the insert is new. `PollEvent` erases the name when the event leaves the queue, and `Reset` clears the set. The duplicate check is right, but it does a string compare and a tree walk each time any field changes, which is probably the most frequent thing the session does while streaming. I'll keep one flag per page in a `std::vector<bool> changedQueued_`, indexed by position in `pages_`. Each listener captures its index, returns at once when the flag is set, and otherwise sets it and pushes the event with the page's name.

Nothing outside the session changes, because the event still carries the name. So `PollEvent` has to map the name back to a position. It does this by scanning `pages_` and clearing every entry whose name matches, which costs little since it only runs once per polled event. `Connect` and `Reset` both size the vector to `pages_.size()`. This relies on `pages_` keeping the same size and order after `Connect`. The header member and its comment change to match. A test should check that repeated changes to one page queue a single `PageChanged`, that a change after polling queues a new one, and that `Reset` lets the next change queue again.